The demo's Chinese report script, 部门人数统计.sql, breaks if someone re-saves it as GBK, the way a Windows editor often does. The demo client expects UTF-8, so the misencoded text would reach the database silently. The tool should catch such a file before running anything: exit with status 2, list the file under a GBK heading on stderr, and run no scripts.

The demo test already runs the demo scripts with --account demo@DEMO and checks that a second pass exits with status 2 and produces no output lines. What it doesn't cover is a script whose bytes aren't in the client's encoding. Chinese text is where this bites. A GBK file read as UTF-8 is either invalid or garbled, and we want the tool to refuse it up front rather than send it to the client. I'm assuming the detection logic lives in the tool, which other files may change. The test should pin down the behaviour users will see.

For the test, I'll build the GBK file from the real 06_reports script rather than write a separate fixture. I'll read it as UTF-8, encode it with QStringEncoder for "GB18030", and check isValid() so a Qt build without that codec fails loudly. GB18030 encodes these common characters the same way GBK does. The file goes into a fresh demo-gbk folder under m_root, which I run with --rerun. The test asserts status 2, that linesAfter the "    GBK " heading on stderr lists exactly that path, and that stdout has no lines.